During the chiff attack, every sample recomputes the logarithm of the same base, sustain over peak, inside pow, even though that ratio never changes for the voice. This wastes time on the per-sample path. The rendered output must stay bit-identical, both in the fast path and in the reference path.

Right now renderSample's chiff envelope calls maths::pow(sustain / peak, …) for every sample that falls in the decay window. Both branches do this: the early one and the later-onset one. The accurate pow works out logDoubleDouble of the base each time, and then does the exponent multiply and the exp. The base is constant for the voice, so that logarithm is repeated work. CallFlags is already built once per render call in renderVoice and renderVoiceReference, and it already carries per-call state into renderSample. That makes it the natural place to hold a pre-reduced base. Giving it a constructor that takes the Voice also keeps both call sites the same.

I prefer splitting pow into a powBase reduction plus a pow on the reduced base. The other option is caching a raw double log and rebuilding the exp by hand in the renderer. The split keeps one code path: pow(x, y) simply becomes pow(powBase(x), y), so the bits match by construction. The std-backed maths variant needs the same overload pair.

I only reduce the base when chiffOn is set. Otherwise the ratio may be meaningless, for example when peak is zero. Since releasing and the chiff fields are read once per call, a release still lands between calls.

A test should check that maths::pow and pow through powBase agree bit-for-bit across the documented ranges. It should also check that renderVoice and renderVoiceReference produce outputs identical to before for voices with the chiff on.